Repainting the view panel always hands the back buffer to the window host's generic show call, even when the host could give us its own pixel memory to write into. On large screens that copy is a costly part of every repaint. When the host offers writable memory for the part being repainted, the program should fill it itself, split across the drawing threads for big areas, painting black where the back buffer does not reach and leaving everything outside the offered area untouched.

Right now CopyToView converts the item rectangle to device pixels and calls canvas.Show(*surface, device.left, device.top, device), leaving the copy to the host. I am giving PanelCanvas a way to offer device memory as a Surface view plus the panel pixel its origin stands for. When that is offered, CopyToView writes the back buffer straight into it in bands of rows, and only for large areas does it use more than one band, spread over the render threads. Where the panel extends past the back buffer it writes black, which matches the revised Show contract that uncovered pixels become black rather than stale.

The test in ThePresentedViewShowsTheBackBuffer has to pin down the awkward geometry, not just the easy case. I give a fake canvas a 2100-square block filled with a sentinel value of 7 and offer a window that starts one row and one column in, with a pitch of 2100, a size of 2090 by 2080, and an origin at panel pixel (5, 7). The panel is 2090 by 2100, so the last five offered columns lie beyond the panel and must keep the sentinel, the same as the border and the pitch slack. The panel is much larger than the back buffer, so the black fill is exercised. That is over four million pixels, so with three RenderThreads installed in program.work.threads the copy really is split into bands.

Show on this canvas must never be reached, so it records a failure. I count mismatching pixels instead of asserting each one, so that a broken offset gives one readable failure rather than millions. The expected value works from each memory cell back to its panel pixel. The test needs the render threads header.